The end-to-end fault harness wrongly reports damage when the program ends by itself before the session's close. This happens when a read-back finds no process. Such an end still saves the settings, as any close does. The program INI file then holds the keys it had, plus new keys carrying the window's values at that moment. These do not match the reference run's final values, so the harness flags the file as damaged. A file like this should be accepted, as long as it keeps every key it held and gains only keys the session writes.

Right now `DamagedFiles` takes each kept file and accepts only two byte contents: the state before the session or the state the reference session writes. There is one exception. When the fault fired in the "start" phase, the program INI file is checked with `KeepsTheKeysItHeld`. That check requires every old key to survive with its old value or the session's value. It also requires every new key to be one the session writes, holding exactly the session's value. `Judge` calls `DamagedFiles` once at the end. `main` also hands it to `RunSession` as a check that runs after every phase.

What goes wrong is the case where the program ends on its own partway through. `SessionRecord` has an `ended` flag, which is probably set when a read-back found nothing running. Such an end still writes the settings, but with the window's values at that instant. Some of the session's later changes never happen, so new keys may carry values other than the reference's. Byte equality fails, and even the relaxed check fails because it compares new keys' values.

I'll widen the INI exception so it also applies when `endedByItself` is true. I'll also add a `valuesOfTheMoment` parameter to `KeepsTheKeysItHeld`. When that parameter is set, a new key only has to be one the session writes; its value is not checked. The rule for old keys stays as it is: each must still be present, with its old value or the one the session writes. I'm keeping that rule strict on purpose, because a self-ended close should not lose or scramble keys the file already held. Another option would be to skip the INI file entirely when the program ended early. I'd rather not, because that would hide real truncation or foreign keys. A refusal at the start keeps its stricter form, because there `valuesOfTheMoment` is false.

The per-phase check raises a complication. `RunSession` asks for damage after each phase, but whether the program has ended is known only from the record being built. So `FileCheck` has to become a function that receives the `SessionRecord` so far. The runner then passes its `record_` when it calls `checkFiles_`. In `main`, the lambda takes `sofar` and forwards `sofar.ended`. `Judge` forwards `record.ended`. Any other callers of `DamagedFiles` or `FileCheck` still need a look, since the signatures change.

One edge case is timing. Before the end is detected, `sofar.ended` is false. If the INI file is already written at that point, a phase check could flag it too early. The check that runs after the phase in which the end is noticed sees the flag, so the problem is probably confined to a narrow window, but it's worth keeping in mind. When both `refusedAtStart` and `endedByItself` are true, the looser value rule applies, which is fine because both states are legitimate.

Tests should cover four cases. First, a run where the program ends by itself and new INI keys hold values different from the reference's, which should not be reported as damaged. Second, the same run where the INI file lacks a key it held before, which should still be flagged. Third, an unknown new key, which should also be flagged. Fourth, the start-refusal path without an early end, which should keep requiring new keys to match the reference's values exactly.